The source tree is formatted inconsistently. Some files align trailing comments with extra spaces. Continuation lines of boolean and bitwise expressions use ad hoc indentation. Preprocessor `defined (...)` checks and namespace bodies also vary from file to file. The code should be brought into line with the project's automatic formatter, so that formatting checks pass and later reviews show only real changes.

In this file the saved-state helpers behave correctly. The only issue is layout. The comments after `markSize`, `lengthSize` and `paddingSize` are padded to a column that the formatter does not produce. The continuation in `littleEndian32` and the `&&` chain in the validity check are hand-indented. The formatter wants trailing comments to sit one space closer. It also wants operator-led continuation lines indented further under the start of the expression. I am re-running the formatter over the tree instead of adjusting these lines by hand. A hand-edited subset would drift again, and the other files clearly need the same pass: namespace bodies get indented, `defined(` loses its space, and preprocessor directives indented inside the namespace are flattened.

This must stay whitespace-only. The magic bytes, the size-minus-9 length check, the final zero byte and the shift amounts must keep their tokens and order. The formatter output has some rough spots, such as `QUENLOW_REAL (free)` being split from its argument list across lines. Those spots still need a look, and perhaps an exclusion or a macro hint in the formatter config. No new behaviour needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.